A line that runs back up the diagram should route around any block that an edit places in its path. That includes dragging a block between its ends. Undo should make it straight again, and redo should bring the detour back. Otherwise lines cut through blocks and the scene drifts from the model.

`Line_Collection::updateBackLines` walks `m_lines` and calls `updateLine` on certain lines. A line qualifies when it has an element, both tags resolve through `elementOfTag` to something other than -1, and either its model `LineElement` already has bends or `LineRouter::goesBack` holds for the boxes of its two shapes. Including lines that are already bent is deliberate. A line that detoured earlier but no longer goes back up is rerouted and comes out straight. That intent is currently buried in one long compound condition. I keep the exact logic but split it: skip early on a missing element or unresolved tag, then name the bend check with a short comment.

This rewrite does not change which lines get rerouted. The actual fix is probably elsewhere: making sure this pass runs after every edit, including drags, undo and redo. That still needs a look. The test should put a block in the way of a line back up by dragging it. It should expect two bends and a scene route equal to the model, straight after undo, two bends again after redo, and the scene matching the model at the end.